Map NPCs are created without knowing who they are or where they stand. The map load has the NPC table row and the ground each NPC is placed on, but none of that reaches the NPC object. NPCs should record their table number and their position on the ground so later work can build on it.

Today Npc only holds a reference to Game and has virtual Update, Draw and DumpState. The map load creates one per event from the NPC table, but nothing tells the object which row it came from or where it sits. So it cannot be drawn in place, dumped meaningfully, or looked up by number. I want a virtual entry point that the map load calls with the row number, the NpcRow, the wdm::GroundRecord and the offset along that ground. It stays virtual so subclasses can load more later. For now it only stores the placement: m_number, plus m_x as the ground's left edge plus the offset and m_y as the ground's top. A constructor argument would also work, but it would force every subclass constructor to change. It would also tie creation to a table format that is still growing.

The row is guaranteed to exist, because the map skips events that have none, so I pass it by reference and add no null check. The header needs wdm_map.h for GroundRecord and a forward declaration of NpcRow. The map load must call the new entry point, and DumpState should probably write the number and position. A test should check that an NPC placed at a known offset on a known ground reports the expected number, x and y.